Make `hvtool --frame N` pick the N-th decoded picture, counted from 0, in every kind of video. It has to hold for frame rates such as 30000/1001 and 24000/1001, for MPEG-2 with B-frames, for a transport stream that starts late, and for frames reached by seeking. Unwrapping frame 0 and frame 1 must give two different pictures.

Without `--config`, `unwrap` and `info` should use the geometry the player would use when it opens the video. That is the `CamSetup.xml` it keeps, or the fallback geometry when there is none. Looking must never create that file.

The tests must not depend on whatever `CamSetup.xml` happens to sit beside the build's programs.

The frame-input fixture calls `hvtest::RunProcess(HVTOOL_PATH, ...)`, so hvtool runs from the build folder. Without `--config`, hvtool reads the player's `CamSetup.xml` from there. That makes any test that prints a panorama size depend on whatever a developer last saved there.

`NumberOf` is also tied to the one 320x240 clip made in `SetUpTestSuite`, so it can't check frame numbering on other clips or sizes. I need both pinned down before I can rely on `--frame` and on the no-config geometry.

For isolation, the suite copies hvtool into its own temporary folder and runs it from there. I keep that path in a static `tool_` next to `dir_` and free it in `TearDownTestSuite`. At first no `CamSetup.xml` sits in that folder.

Passing `--config` everywhere is the obvious alternative, but it would skip the very path I want to test: what hvtool does when the user gives no config. The other tool tests get the same treatment through a program folder seeded with the start-up `CamSetup.xml`. That keeps their 380x114 expectation true, and the helper in `process_runner` probably needs a look so both forms exist.

For frame numbering, I generalise `NumberOf` into `NumberIn(video, choice, w, h)`, which keeps the bottom-row check and reads the coded number. The new test makes 48-frame 160x128 clips:
- an mp4 at 30000/1001, whose frame length is no whole number of 100 ns units;
- an MPEG-2 program stream at 25 with B-frames, so pictures are stored out of display order;
- a transport stream at 30000/1001 that starts late;
- an mkv at 24000/1001.

Frames 0, 1, 2, 5 and 20 are read through on every clip, and frame 40 is sought on every clip but the `.mpg`. MPEG program streams seek by an estimate, so asking exactly there would test the demuxer rather than our counting.

I also unwrap frames 0 and 1 of the main clip and require the two PNGs to differ. If rounding or timestamp handling collapses neighbouring frames onto one picture, this catches it at the user's level.

For geometry, `info` on a 640x480 clip is the right probe. At that size the start-up and fallback geometries give different panoramas, 380x114 against 380x116. I assert that up front so the test can't pass vacuously. I build the expected text from `hv::BuildRingGeometry` rather than hard-coding sizes. The expected prefix is "Doghnut frame: ", and I match the tool's output spelling as is, though why it is spelled that way is unclear.

The first run must show the fallback size and leave no `CamSetup.xml` behind. Then I write a `CamSetup.xml` with a distinct geometry {100, 60, 300, 290, 20, 0, 0} through `hv::WriteConfiguration`, run `info` again, and remove the file before any assertion. That way a failure doesn't leak the file into later tests sharing the folder.

The unwrap suite gets a matching test with a bare program folder. It expects the fallback size, which must not be 380x114, and checks that no file appears.